The simple gauge's tests only check the text it draws. Nothing pins down where the pointer points or how much of the thick arc is drawn as used versus free. So a wrong angle, a fill that stops short, or an arc that crosses the gap at the bottom would all go unnoticed. No value test uses a range that goes below zero either. The arc gauge needs the same kind of drawing checks. I want both gauges' tests to share one way of recording what a widget paints, and I want the simple gauge covered on pointer direction, arc fill and negative values.

Today the GaugeSimple test has its own paint engine, TextRecordingEngine, and a device, TextRecorder, built on the project's RecordingDevice. The engine keeps only the text items the widget draws, each with its font's pixel size. That is enough to separate the 18 px scale numbers, the 20 px title and the 9 px value. It records no geometry, so the pointer and the arc cannot be checked at all. The arc gauge tests now want the same text recording, plus centre-relative angles, so I move this into a shared recorder, paintrecord::Recorder. drawnTexts keeps its signature and now asks paintrecord::textsOfPixelSize. The old includes for QPaintDevice, QPaintEngine and QTextItem go away with the local classes.

I could grow the local engine to also capture paths and pens. But the arc gauge tests would then copy it a second time, and the angle arithmetic would drift between the two files. One recorder that yields texts, pointer angles and dial spans keeps both test files short. Only the drawing-specific assertions stay in each file.

For the value text I add a minValue column and switch the test from setMaxValue to setRange. That lets me add a row with range -100 to 100 and value -13, which must print "-13". I still need to check that GaugeSimple's setRange accepts a negative lower bound. The existing rows keep their old expectations with a minimum of 0.

For the pointer I measure angles in degrees clockwise from straight down, with a 0 to 4000 range. With start and end angles of 45, the scale runs from 45 at the bottom left through 180 at the top to 315 at the bottom right. So 1000 lands at 112.5. With start 30 and end 60, the end value sits at 300. I check the indicator at several values and the Circle, IndicatorR and Triangle styles at 3000, which is 247.5. The widget is 231 by 201, deliberately not square, so a centre or scale mistake shows up. The centre is (231 / 2, 201 / 2) in integer division. Whatever is drawn in the accent colour away from the centre discs counts as pointer. Every recorded angle must lie within 0.5 degrees of the expected one, and there must be at least one.

For the arc I give the free part its own colour, (1, 2, 3), through setFreeColor, so it cannot be confused with anything else. I pick out strokes with a pen width of exactly 10 in the accent colour and in the free colour, and turn them into dial spans. The scale from 45 to 315 is split at the value's angle. Used must be the first piece only when the split is past 45. Free must be the rest, from the split over the top to 315. Nothing may cover the bottom gap.

The edge cases are value 0, where used must be empty and free covers the whole scale, and value 4000, where used covers the whole scale. Failures print the drawn angle or the spans as text, so a mismatch is readable. The shared recorder and the arc gauge tests change alongside this.